When a player quits a running game to the menu and picks "Continue", the keyboard's selection does not come back. The board always returns with the selection at the top-left cell and no frame, even if the player had been moving around with the arrow keys just before leaving. Keyboard players lose their place and have to find and re-show the frame every time. "Continue" should restore the selected cell and whether the frame is visible. A game played only with the mouse should still come back without a frame, and older save files should still load.

Right now `SaveRunningGame` writes the cells, notes, stats and undo history, and `ContinueSavedGame` restores notes and history. Neither touches `Play.board`'s selection or `Play.keyboardUsed`, so after continuing they fall back to their defaults. The existing test `ContinueBringsBackBoardNotesHistoryAndTheClock` even pins this down: it expects `SelectedColumn()` to be 0 and `keyboardUsed` to be false after "Continue". The cause is that the saved game has no record of either value, so the fix has to go through the save format.

I'll add the selected column, the selected row and a keyboard flag to `TSavedGame`, and write them as a `selection` element in the save text. On reading, the element is optional, so a save made before this change still loads as a mouse-only game with the selection at 0,0 and no frame. Where the element is present, I'll bound col and row to 0–8 and keyboard to 0–1, so a save naming an off-board cell is refused like other damaged files. On continue, I call `board.Select` and set `keyboardUsed`. I don't want to always show the frame on continue, or to guess keyboard use from the history. The former would wrongly frame mouse-only games, and the history only records moves, not navigation.

In this test file, I'll change the continue test so it expects the frame back at the `dc`,`dr` cell with `keyboardUsed` still true. A new test should cover a few things. First, once an arrow key has been used, a digit click, the fill-notes tool and a hint keep `keyboardUsed` true, and the frame follows the clicked cell. Second, after an arrow press with no further move, quitting and continuing brings back exactly that selection, so the save must capture the selection at quit time and not at the last move. Third, a game played only with the mouse comes back with `keyboardUsed` false. On the save-format side, round-tripping, the legacy file without the element, and the off-board refusal each need a case.